MD3 models draw only the "m"-prefixed shader name, even where the surface's stored shader name resolves to a real shader. Surfaces with many skins or file shaders run out of shader slots. An optional game-look mode is wanted that draws the stored name first and falls back to the "m" name when the stored name resolves to nothing, so models look as they do in the game. Skins also need a slot layout that can grow past the fixed slots.

The shared recording drawer in the test support header records draws, but its shader lookup cannot be set per test, and nothing lets a test turn on the game look and restore it afterwards. Tests of the new drawing rules need both. I am adding a subclass of RecordingDrawer that overrides ShaderExists to answer from a set of names the test fills in, the way a library holding only those shaders would. It also gets a Drawn() helper that joins the draws as "surface=shader" separated by spaces, so a single string comparison can check what was drawn.

For the switch I am writing a scoped guard around gGameLook. It sets the flag and restores the old value in its destructor, so one test cannot leak the flag into another. That needs the gamelook header here. I am moving <set> into this header from the player test, since the new drawer keeps its known names in a std::set. Tests should check the plain rules against the game look, including the case where the stored name resolves to nothing.